The log category names for the controllers and socket code are spelled in different ways. Some files use `category`, one uses `kCategory`, and the socket code writes the category strings inline at each call. This makes it harder to find where a component's log category is defined and harder to keep the strings consistent across call sites. Each of these source files should name its log category the same way, and the category strings written to the log must stay exactly as they are now. Existing log filtering and any tooling that matches on those strings must keep working.

In the unaligned constant-force torque controller, an anonymous-namespace `const std::string category` holds "UnalignedConstantForceTorqueController". That variable is passed to `Log::log` in these error paths: wrong parameter type, running before a successful init, a missing effector frame in the cycle's state, and a bad axis index. It is also the third argument to every `hasOneEntryPerJoint` call, which checks the measured torque, gravity torque, `tau_desired`, the incoming torque and the Jacobian columns. One message does not use it. The missing-torque-measurements error passes an empty string, not `category`.

Nothing here is broken. The problem is consistency. The sibling constant-force and Cartesian impedance controllers also use `category`, the joint-position motion generator uses `kCategory`, and the socket interface writes "RezuSocket" and "Base Socket" directly into its calls. A bare name like `category` also says little about what it categorises, and it could clash with a parameter or member of the same name. I want one descriptive name, `logCategory`, for the file-local log tag in all of these files.

The simplest approach is a rename, not a shared header or a macro. Each category is specific to its translation unit and already sits in an anonymous namespace, so a common definition would only add coupling. Changing the type is not needed either. This file keeps `const std::string`, while the motion generator keeps `const char* const`. The string values stay byte-for-byte identical, so nothing downstream that filters logs by category sees a difference. The rename only has to be complete inside this file. Every `Log::log` and `hasOneEntryPerJoint` use of the old identifier must switch over, or the build fails, which at least makes a missed spot obvious.

One edge case is the `noTorqueMeasurements` error logged with an empty category. That behaviour is separate from the rename, and I am leaving that call alone so this change has no visible effect on logging. Whether it should get the controller's category is a separate question. In the socket file, two constants are needed because two distinct strings are in use, one for connection failures and one for the close message. Merging them would change output. The other controllers need the same mechanical rename. While I am in the impedance controller I will also reflow one multi-line `Log::log` call.

Behaviourally this is a no-op, so no new logic needs testing. A useful check is that the error paths still log under exactly "UnalignedConstantForceTorqueController". For example, calling `operator()` before init and passing mismatched joint-count inputs should both produce the same category string and message as before. If a log-capturing test fixture already exists, asserting on the category of those messages would pin this down across the rename.